When clubdb is given an existing connect.ini with --ini, it adds the connection string and then forces the file to owner-only access. Some clubs' administrators deliberately make connect.ini group-readable so the programs' users can read it. After clubdb runs, those users lose access and the programs stop finding their settings. A connect.ini that was already there should keep the mode its owner gave it. One that clubdb creates should still be readable and writable by its owner only, since it now holds the database connection string.

Today createClubDatabase writes the connectstring key through IniFile and then always calls QFile::setPermissions with ReadOwner | WriteOwner. It throws a ClubError if that fails. So any connect.ini, new or old, ends up mode 0600. The comment says this is on purpose, because the file may now hold a password. The test existingIniBecomesTheOwnersOnly pins that behaviour down: it makes a group- and world-readable file and expects it to come back owner-only. That is exactly the case that breaks sites where the administrator shared the file on purpose.

The fix is to drop the blanket chmod after the write and let the IniFile write decide. From what the header comment now says, a write keeps the file's encoding, line ends, mode, owner and group, and a file it creates is the owner's only. I could instead have clubdb stat the file first and only chmod when it did not exist. But that splits the knowledge between the caller and IniFile, and the settings dialog or any other writer would not get the same rule. Putting it in IniFile probably means it writes through a temporary file and copies the original's mode and ownership onto it, or creates it with 0600. That part still needs a careful look, so that owner and group survive where the process is allowed to set them. In createClubDatabase I leave a short comment saying that a new file is the owner's only and an existing one keeps its mode.

There are a few edge cases. The folder for a new ini may not exist yet; the test relies on clubdb creating it. An existing file keeps its CRLF line ends and its prior content, and the new key is appended after flc=2. A freshly created file gets a "[connect]" header with CRLF and then the key. The umask should not matter for the new file's mode. The test expects exactly 0600, which means IniFile has to set the mode explicitly rather than rely on the umask.

The test becomes data-driven as iniKeepsItsModeOrIsTheOwnersOnly, with two rows. In the first, the file is there before with mode 0644 set via chmod, so the umask does not interfere. In the second, clubdb makes the file and it must end up 0600. Each row uses its own QTemporaryDir instead of m_dir, so the rows do not see each other's ini or club.db. I read the mode with stat and mask it with 07777, rather than using QFile::permissions. That avoids the ReadUser/WriteUser ambiguity and checks the exact bits, including any setuid or sticky bits that should not appear. That needs <sys/stat.h>. The test also compares the full file bytes, so the preserved content and line ends are pinned down along with the mode.

The test still only runs on SQLite, since the ini handling does not depend on the engine. It runs clubdb with --ini and a database path beside the ini, and checks for exit code 0 before looking at the file.